Three walks over an MP3's audio each carry their own copy of the search for the next frame header: the full analysis, the frame index's look-ups, and the Xing scan. Their bounds differ slightly, so they can disagree about which bytes are frames, and the Xing fields a save writes may not match what a scan of the output finds. All three should find exactly the same frames. Callers also need to learn from the analysis whether the audio mixes bit rates.

Today the analysis loop skips junk inline, jumping to the next sync byte. It also stops when a frame ends exactly at the audio end. `followingFrame` in the index code loops up to `reader.size()`, and the Xing code's `nextFrame` loops while `pos + 3 <= size`. Each makes its own small choices, and any drift between them means the Xing completion and the index can step differently from the analysis. I want one function, `findFrame(reader, from, last, progress)`, that gives the first valid header in [from, last] or last + 1, and every walk steps through it. `nextFrame` passes `size - 3` as last and maps a miss to 0. `followingFrame` passes `size` and throws as before on a miss. Putting the optional progress check inside the search keeps a long run of junk cancellable: it looks at the Cancel button every `kStepsPerReport` sync bytes and throws `Cancelled` when it is pressed, while the walk's own counter now counts frames only.

The walk becomes a `for` loop that calls `findFrame` before checking the limit, so a `maxFrames` of 0 still takes no frame. The special break at `pos - 1 == end` is no longer needed, because searching from end + 1 returns at once. I expose the walk as `walkFrames`, returning a `FrameWalk` with the count and whether any header's bit-rate bits differ from the first frame's. The `FrameSink` overload goes away. As far as I can tell, the preview is its last user, and it can take an existing analysis and write through `writeAll` instead; whether anything else still uses the overload needs a look. Tests should check that the Xing fields of an output equal what a fresh scan of that file gives, that junk between frames is skipped the same way by every walk, and that `mixedBitRates` is set only when bit rates actually differ.